The command shell still depends on the concrete resource type: it includes the resources header and overrides a request-ready callback that takes the full Resource. The shell should depend only on the shell-facing resource abstraction, so it can be built and tested without the resources module.

Right now CommandShell overrides OnRequestReady with a shared_ptr<Resource> and immediately converts it to shared_ptr<ShellResource>. It then forwards to a second, non-virtual overload that takes const references and does the real work: the early return when request or resource is null, then the search through waiting. The conversion only compiles because the header for Resource is included, and the Resource forward declaration lingers in the shell header. So the shell knows about a type it never uses beyond upcasting. I will change the overridden callback to take shared_ptr<ShellResource> directly and fold the two overloads into one. I prefer that to keeping a forwarding shim, because the shim is exactly what drags the resources header in.

The base class that declares this override probably needs the same signature change, and the callers on the resource side need a look. They should pass the ShellResource they already are. The null checks must stay as they are. A test should drive OnRequestReady with a fake ShellResource that is not a Resource, and it should check that null arguments are still ignored.